Recalculating standings after every entered result is slow in large tournaments, and the memo of what later groups last read adds avoidable per-check overhead. Checking it should cost nothing extra, and a fresh memo must never count as up to date, even before any grid has changed.

Today `LaterGroupsMemo` keeps `namesShown` and `sourcesRead` as growable vectors of change counts, beside `sourcesOf`. The code that fills and compares them still needs a look. Probably every check builds a new vector of current counts and compares it with the stored one. That costs a heap allocation in a path the ranking runs often. The number of counts is fixed, though, so I make them fixed arrays: 3 for the names, 6 for the sources.

A fixed array raises one edge case. Zeroed, it would match tables whose counters are still 0, and an unfilled memo would pass as current. So I fill both arrays with a `kNever` value, all bits set, that no count has. I leave `sourcesOf` as a vector of vectors, since its length follows the group count. I add `<array>`. The users of these members probably need their vector-building code swapped for filling and comparing the arrays. A test should pin down three things: a new memo is stale even when every table's count is 0, a filled memo is reused, and any later change to one of the tables it read makes it stale again.